The query's row cursor can end up naming a row that is not in its cache. A bookmark kept from before a refresh or close can point past the shorter cache that follows, and going to it silently moves the cursor onto nothing. After a fetch, the row index is one step past where the cursor stood rather than on the row that arrived. A Last that ends without any row can also leave the cursor in a bad place. The cursor should always stand on a real cached row, and a bookmark that names none should fail with "Record not found" and leave the cursor where it was.

In FetchRow, a successful fetch adds the row at `index` and then does `++rowIndex_`. That is right only when the cursor already sat on the last cached row. If the cursor is on row 0 with five rows cached, another fetch leaves `rowIndex_` at 1, not 5, so later reads land on the wrong row. I want the index set to `index` itself. When the filter drops the row, the `discard` path currently decrements. It should instead put back the saved `before` value, so a rejected row leaves the cursor exactly where it was.

GetRecord in gmCurrent fetches whenever `rowIndex_` lies outside the cache, and that includes being before the first row. Past the end, fetching is right, because the current row is the next one to arrive. Before the first row with rows already cached, though, a fetch adds a row at the end and treats it as current, which is wrong. There is no current row there, and the framework then reads the next one. So I fetch only past the end, or when the cache is empty. Otherwise a negative index gives grError. The final check also widens from `rowIndex_ < 0` to any index outside [0, Count), since only a cached row may be copied into the buffer.

InternalLast sets `rowIndex_ = rows_.Count()`. When FetchAll stops on a status that is neither a row nor the end, the cache can be empty and the cursor lands on 0, which looks like a row. With no rows I keep it at -1.

InternalGotoBookmark copies the stored index straight into `rowIndex_` without checking it. I could clamp it to the cache, but that would quietly show a different record. Raising EDatabaseError "Record not found" before touching `rowIndex_` keeps the cursor in place and tells the caller. Tests should cover these cases. A bookmark from before a Refresh should be refused while the current row and RecNo stay put. Out-of-range values such as 100, -1, INT32_MIN and INT32_MAX should be refused once all 100 rows are cached, and a valid bookmark should still work afterwards. RowIndex after FetchRow should equal the new row, including with a filter that drops rows. Last over a result that ends on an unexpected status should leave the cursor on a real row.